Today a volume row becomes a selection only through its column texts, so the volume tests turn rows back into strings before asking what the window would select. That conversion is roundabout and can drift from the row's own fields, such as its byte size. The volume tests should get the selection straight from the row. They should also take the test backend from the shared test support, as the other suites do.

The volume list tests turn a row into the selection the window would make by calling selection::fromVolumeRow on rows[1].texts() or row->texts(). The TFileInfo is then rebuilt from display strings: file name, default extension, writability and Size. The ext4 test checks that Size equals 32 << 20, and it can only hold if the size text parses back exactly. The main window is losing its rowTexts helper and now includes discovery/selections.h, so the selection logic probably moves into discovery as selections::fromVolume, which takes the volume row itself. The tests should call that with rows[1] and *row instead of going through texts.

The test backend header is moving from platform/test to the test support directory, and the CLI and GUI suites include support/test_backend.h too, so this file follows the same move. The assertions stay as they are. The DVD row must still give "\\\\.\\E:", ".iso" and CanWrite false. The mounted ext4 row's selection must carry the device's full 32 MiB, matching totalBytes, while freeBytes stays the file system's. Together these pin down that building the selection from the row changes nothing a person would see.